The gs_bench subcommands return inconsistent exit codes. A bad argument exits with 1 in load and sample but with 2 in the main-file bench and the top-level dispatcher, and a failed save gives 2, the same as a usage error elsewhere. Scripts driving the benchmarks cannot tell a misuse from a real failure. Every subcommand should use one shared exit-code scheme.

Today each bench entry point returns bare integers. RunLoadBench returns 1 for its usage message, 1 when the raw file bytes differ from the expected size, 1 when the load fails, 2 when the save fails, and 0 on success. RunSampleBench follows the same pattern. RunMainFileBench and main, however, use 2 for usage errors, so 2 means a usage error in one command and a failed save in another. The cause is that there is no single definition. I will put one enum of exit codes in the header that declares BenchCommand, since main already depends on it. The codes are done 0, failed 1, usage 2 and save-failed 3. Each of these files then includes that header and returns named values. Keeping usage at 2 matches main and the main-file bench, so only load and sample change meaning for usage errors. Save failure moves to 3 so it no longer clashes with usage.

In the load bench, the unreadable-files case and the failed load count as failures, not usage errors, because the arguments were accepted. Any other command that returns bare numbers still needs a look. Any script that checks for 2 after a save also needs a look. A test should run each command with bad arguments and expect 2, and should force a failed save and expect 3.